Today the updater's install step unpacks the new version and then starts it right away, so the app restarts in the middle of whatever the user is doing. Installing and restarting should be two separate steps. Once the new version is in place, the app should say so and wait. The restart should happen only when the user or the app asks for it. If the new version cannot be started, the current one should keep running and report the failure.

Right now `install()` downloads, verifies the signature and signed fields, runs `installArchive`, and then goes straight to `Phase::Restarting`. It calls `starter_` on `place.lib + "/current/bin/menvo"` with `--wait-for-pid` and our process id. When the start fails it throws `InstallError`, so a start failure looks the same as a failed install. The caller cannot tell "installed, ready to restart" apart from "already relaunching", and it never gets to pick the moment. I am adding an `Installed` phase and storing `place.lib` in a new `installedLib_`. `install()` then ends in `Installed`, and a separate synchronous `restart()` does the launch and returns a bool, so the caller quits only when it gets true. The launcher path stays the one through `current`, not this binary's path, because that link now leads to the new version.

`restart()` must refuse unless the phase is `Installed` and `installedLib_` is set. A failed start moves to `Failed` with an error and leaves this process running. `reset()` should probably clear `installedLib_`; I still need to check that. Tests should confirm that `install()` starts nothing and ends in `Installed`. They should also check that `restart()` records exactly one launcher invocation with `--wait-for-pid`, and that it returns false before any install has finished.